When the seeding for a singular closure runs, the branch points of the joints get computed twice. This happens when the close screen at the planar tolerance lets seeds through and then the wider pass runs. Each computation costs two eigenvalue problems per joint, so the repeat wastes time on a path that runs often. The second pass should reuse the branch points from the first. The seeds it produces must stay exactly the same.

In the seeding code inside `Missed`, `singular_seeds` may run twice. The first call is at `planar_tolerance`, but only when `near_singular` holds. The second call always runs, at `wide`. Each call goes through `planar_rotations` and then `linked_rotations`. For every joint q whose `delta[q][1]` is within tolerance, `linked_rotations` calls `branch_points` for both joints. The branch points depend only on `rows`, the joint and q, not on the tolerance. So the second call recomputes exactly what the first already found. Only the tolerance screen on which joints get looked at differs between the two.

`linked_rotations` is gaining an optional branch-point cache argument. I'll declare one cache in the caller before the `near_singular` check and pass it through both `singular_seeds` calls. Then whichever call reaches a joint first fills that joint's entry, and the later call reuses it. I'm passing it by reference into `singular_seeds` because both callers here have one. The default of null stays for other callers of `linked_rotations`, which I still need to check.

A joint skipped at the tighter tolerance simply isn't filled yet, so the wide pass computes it then. A test should confirm that the seed lists come out identical with and without the cache, including the case where `near_singular` is false.